The 3D model registry is a process-wide static. Every test has to load into it and tear it down again, and views and sprites reach into it implicitly. The V3dView tests should stop depending on that shared state. Each test's loaded models should belong to the test's own model files, and the view should draw from the collection it is given. Tests then stay isolated and order-independent.

Right now these view tests call V3dModel::lookupModel on the static registry. Views built by emptyView, and views created directly like the RecordingView, implicitly use whatever ModelFiles last loaded into that global. Other code is moving models into a per-owner library object. ModelFiles now holds a ref to its own V3dLibrary in m_models and offers lookup(name). emptyView takes an optional models argument that it assigns to the view's m_models. This file has to follow that.

Where a test only needs a mesh's data, as in the projection test that reads box->m_vx, I use files.lookup("box") instead of the static lookup. Where the view itself has to find meshes, the view needs the library. The change-detection and look-at tests call place(view, "box", ...). Place's comment now says it shows "the view's mesh". So those views get files.m_models through emptyView, passing the default background 0xFF102030 explicitly to reach the new parameter. The group test builds its RecordingView by hand, so I set view->m_models before loadModel. The projection test keeps a view without models because it never places a sprite. A test should pin down that lookups and loadModel resolve "box" from the test's own library. It should also show that rendering still projects the corners, with box->m_x1 greater than box->m_x0.